Selecting plate heat exchangers is slow because every candidate model in the catalogue is rated in full with the fluids' equations of state, although most are clearly in or clearly out. Selection should get faster without changing any outcome. Every model that ends up listed must carry the same figures a single rating of that model would give, and borderline models must be judged exactly.

Right now `Seleziona` reads the archives into a catalogue and hands it to `rateAll`. That rates every model side by side, except models with a macro, which run on this thread because the scripting system serves one at a time. After that it judges each result and pushes it into `m_Selezionati` or `m_Scartati`. Every model pays for exact fluid properties even when it misses the duty by a wide margin. The fluids' fast tables are much cheaper, but their error could move a model across a limit. So I want two passes. First, `screen` rates everything with the fast tables. Macro models still run on this thread, and they are rated exactly, so their figures are final. Second, `refine` rates exactly any model whose screened figures fall within the fast tables' error of a limit, then the listed ones, until every listed model's figures are a single rating's. Screening alone, or fast tables with a margin, would leave listed figures that differ from a single rating, and that is not acceptable.

`SelectionResult` gets an `exact` flag so the second pass knows what is already final. Rater setup is split out (`makeRater(fast)`, `rate`) so both passes share it. Sorting moves into `rank`, which clears both lists and can run more than once. Re-ranking matters because exact figures can reorder models or push new ones into the listed set. Tests should check that selections match an all-exact run, that listed results all have `exact` set, and that macro models are exact after screening.